The audio engine sources and their tests do not follow the project's formatting style. Running the project's formatter over them rewrites many lines: one-line function bodies, `case` labels with their statements on the same line, over-long lines, `struct stat st{}` spacing, and include order in the metadata injector test. That churn clutters every later change to these files and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them untouched. No behaviour of the FLV metadata injector, the MP3 reader, or the tests should change.

The injector test and the code around it were written in a denser style than the formatter produces. Helpers like `Audio`, `OldMetadata`, `Be24`, `Be32`, `IsKeyframe`, `IsSyncStart` and `LayerIndex` sit on one line. The `switch` statements in `XmlEscaped` and `VersionIndex` put each `case` body on its label line. Several declarations and expressions run past where the formatter wants to wrap them, such as the `mmap` call, `ReadBigEndian32`, the `Mp3ReadFirstFrame` signature, and the FLV header byte array. The test file also puts its own header first, apart from the other includes, while the formatter sorts it in with the other project includes after the system ones. None of this is a bug. It is only a mismatch with the configured style, so every formatter run produces a diff.

I want to fix it by running the formatter and accepting its output as-is. I could hand-tune the worst spots or fence blocks with formatter-off comments to keep the compact one-liners. Either choice would leave the files out of step with the tool and bring the same churn back next time. Accepting the tool's output, including spellings I would not pick myself like `struct stat b {}` and the column-aligned padding in the header byte array, is the only way the files stay stable under reformatting.

The edge cases I care about are semantic. In the header array the values and their order must stay the same; only the whitespace moves. The `switch` rewrites must keep every `break`, and the `default` branch stays last with no fall-through added. Reordering includes in the test means `FlvMetadataInjector.h` is no longer the first include there. So that file no longer checks that the header compiles on its own, and that probably still needs a look elsewhere if it matters. The other audio sources changing alongside get the same mechanical treatment. Any other files the formatter touches should be included in the same pass, so the tree ends up consistent.

No new tests are needed, because nothing observable changes. The existing injector tests, including the XML report check with its escaped file name and the expected element lines, should pass exactly as before. I also want a second formatter run over the result to produce nothing, which confirms the files are now stable.